Several command-line values are accepted even though the run they start cannot finish or yields nothing useful. One bootstrap replicate gives NaN standard errors, and a negative count is quietly treated as "off". One fold, or zero, hides every genotype, and zero folds only prints a warning before going on. A secant count above what the matrix inversion supports kills the run many iterations in, and an empty penalty weight list exits 0 with no output. All of these should be refused up front with a clear message and status 255. The version string should come from one shared place rather than a literal in the options code.

Today the options parser takes most numeric values at face value. For -B, `B` becomes the parsed integer or `kDefaultReplicates`, and nothing checks it: a negative count ends up as "no bootstrap" and a count of 1 runs. A standard error divides by the count less one, so one replicate gives 0/0. In `parseFolds`, a count of zero or less prints "Error specifying number of folds." and then carries on with that count (`Folds=0` for zero). A count of 1 passes without comment, even though that single fold hides every genotype and its re-fit sees no data. For `qn<r>`, only r < 1 is refused. A larger r is taken, and the run dies once that many iterations have run, when it inverts a matrix of that order. For -l, `readList` can return an empty vector from text made only of separators, and a run with no penalty weight performs no estimation and exits 0.

I want each of these refused at parse time, before any input is read, through `stopWithMessage`, so the message goes to standard output with status 255. For folds and replicates I add named minimums of 2, with comments saying why. Replicates keep 0 as the way to switch the bootstrap off, so the test is B < 0, or B > 0 and below the minimum. The message quotes `optarg`. That is always non-null when the check fires, because with no argument B is 200. The huge count that saturates to 2147483647 stays accepted. For `qn`, the upper bound comes from the inversion code through `invert_matrix.h`. I use `kMaxInvertOrder` rather than a second literal, so the two limits cannot drift apart; going by the qn101 case it is probably 100. For folds I keep the existing message text and the blank line printed before it, but turn the warning into a stop.

I also want every exit in this file to go through the shared stops in utils. The local `exitAfterOutput` duplicates what a general `stopAfterOutput` (flush both streams, then exit) can do. The help and version paths call that instead, and the haploid format errors become plain `stopWithMessage` calls with the same texts. `usage()` currently flushes cout, writes to cerr, flushes and exits by hand. `stopWithError` already promises the message on standard error after whatever standard output holds, so `usage()` reduces to that one call with the same two-line text. I could have kept the local helper and added new checks beside it, but then the utils header's claim that every stop goes through these functions would be false.

The version literal "1.3.0" moves into a `version.h` macro, `KELVANORE_VERSION`. That way the banner, --version and the tests all read one value. The banner test has to build its expected line from that value, left-justified in 23 columns, and should assert the version fits.

Edge cases I have checked: -B0 still switches the bootstrap off, and -B2 is the smallest real count. An -l list of "," and an empty -l string both fail, with the text quoted after the message. A non-number token in the list still fails inside `readList` with its own message. --cv=2 is the smallest fold count accepted.

Tests should pin down that -B2 and --cv=2 now parse and give the expected summaries. The old cases "bootstrap off below 0" and "zero folds go on" describe behaviour that no longer holds, so they go. In the bad-input table I want qn101, the empty and separator-only penalty lists, -B1 and --cv=1 each to stop with their exact text and status 255. The help and version cases should still exit 0 with their text intact, and usage should still go to standard error with 255.